The comparison test for the evaluation dialog builds its "as found" file by doubling every deviation of the hand-made ISO 230-2 data. With a factor of two, the left figure and the change have the same size and differ only in sign (2.000 against -2.000). A table that showed the wrong column, or divided by the wrong figure, could still pass. The test should use a found file whose deviations stand in a ratio where the left value, the found value, the change and its percentage all come out different. The build of that file should also be simpler.

Today the test takes the left file and keeps everything before "Run Target Data" as it is. It splits the rest into lines and, for every line of three words whose last word is not "Data", writes the third word back as twice its integer value. The expected row B reads 2.000, 4.000, -2.000, -50.0 %, and every row is checked for -50.0. The trouble is the factor itself. With found at twice the left, the change is exactly minus the left figure. The relative change also matches several wrong formulas, so the assertion pins less than it seems to.

I want a factor with no such coincidences. If each single-digit deviation is written twice, 2 becomes 22, so found is eleven times the left. The change is then -20, and relative to the reference, which is the found figure, it is -90.9 %. Left, found, change and percentage are all distinct. Doing this with one multiline QRegularExpression that duplicates the last digit of lines shaped "number number optional-minus digit" also replaces the hand-written split-and-rebuild loop.

The digit trick only scales deviations of one digit, and a zero stays zero. So I still need to check that every deviation in data/iso-hand.rtl is a single non-zero digit. I also need to check that no target or header line matches the pattern. The check that every row shows -90.9 will catch any line that escapes or is wrongly caught. The test must pin row B's full text and the common percentage on every row. The copy and chart checks can stay as they are, since they compare against kind.Evaluate on the same two files.